Scripts that use the input, mouse, menu, tray, dialog and clipboard commands (INPUT, MOUSE, MENU, MENUACT, MENUEND, MENUINFO, TRAY, DIALOG, CLIPACT, CLIPINFO) do not work yet, because the engine never routes those commands to any handling. Titles that read the keyboard or mouse, build menus or use the clipboard cannot run until these commands are carried out.

Right now fill_handler_tables fills d.direct for the display commands, FPS, the layer commands and others, but it leaves the input, menu, tray, dialog and clipboard slots empty. The handlers for these now exist under the input module, split between an input header and a menu header. So I include both headers and give each command id its handler through d.direct, the same way the neighbouring groups are wired. I use the direct table, like those groups, and do not add a separate dispatch path.

The handlers only make sense once the rest of the plumbing is in place. The engine needs its input record. Window events need to feed the raw key, button, wheel and move tracking, and chosen menu items need to land in menu_command, which widens to int64. The engine constructor also installs attach_menu_bar. A test should run each of the ten command ids through dispatch and check that it reaches its handler and not the empty-slot path. It should also check that a menu chosen after MENU is set up shows up through MENUINFO.